Fetching large libraries (tens of thousands of bookmarks) is slow. Every object a fetch builds looks up its registered class by entity name under the registry lock. That lookup should be paid about once per entity, not once per object, and any class registered later must still take effect.

Right now ManagedObject::make calls Model::classFactory(entity->name()) for every object. That means a string lookup in the registry for each one. Going by registerClass, that registry is guarded by a mutex, so classFactory probably takes the lock too, though that still needs a look. A fetch of 50,000 bookmarks pays that cost 50,000 times for the same answer. I want a per-thread cache keyed by the EntityDescription pointer in ManagedObject. Because a class can be registered after objects of that entity already exist, each cache entry needs a way to go stale.

So I add a global atomic counter, classRegistryGeneration, and bump it in registerClass while the lock is held. I declare it in StoreInternal.h so ManagedObject can read it. I start it at 1 so a freshly default-built cache entry, whose generation is 0, always misses on first use. The counter is cheaper than clearing every thread's cache, which I can't reach anyway. Tests should check that registering a class after some objects already exist makes new objects use the new factory, and that objects of an entity with no registered class still come out as plain ManagedObject.